The test suites for backup export, the zip writer and the data-folder move each carry their own copies of the same small helpers: a CRC-32 of a byte string, the permission bits of a file, seeded random bytes, and a wait for the running engine. The copies have already drifted apart. The backup suite's engine wait ignores which data folder the engine was started on, and its random-bytes helper hard-codes the seed. I want one shared definition of each, used by every suite, so a fix lands once and every suite checks the engine the same way.

Today the backup export suite defines its own `crc_of` over zlib's `crc32_z`, a `mode_of` that calls `stat` and masks with 07777, a `random_bytes` seeded with a fixed 42, and a fixture method `running_engine`. That method waits until `engine_pid()` yields a live process and `app.engine.port()` is nonzero. The zip writer tests carry another `crc_of` and a `random_bytes` that takes a seed. The data-folder move suite has its own `mode_of`, a `home_argument` that reads `--home` from the process command line, and an `engine_on(folder)` that also requires the engine's home to equal the folder. These are the same helpers, and they differ only in small ways.

The cause is that the shared test headers lack these pieces, so each suite writes its own. I plan to move `crc_of` into the shared text-oriented test header next to `count_occurrences`, with `<zlib.h>` and `<cstdint>` included there. `home_argument` goes into the engine support header beside `command_line`, and `engine_on` moves into `EngineFixture` itself. `wait_for` is currently in the engine support header. It moves to the core test support header so the non-engine suites can reach it too. That header switches to `std::chrono::seconds(20)` and `milliseconds(20)` instead of relying on literal suffixes being in scope.

I could keep `running_engine` and promote it to the fixture instead, but `engine_on` is strictly more informative. It confirms the live child was launched with `--home` equal to the folder we expect. For the backup tests the folder is always `data_dir()`, so calling `engine_on(data_dir())` is a drop-in replacement that also catches an engine restarted on the wrong folder. One subtlety is the restart after an export. The old check would accept any live child with a port. The new one accepts it only once its command line matches. That should hold, since the data folder does not change during an export, and `EXPECT_NE(*again, *pid)` still guards against seeing the old process.

Because `mode_of` is still used in the backup suite for the 0600 check on the archive, it has to live in a shared header. Probably that is the file support header the core support now includes, and I need to confirm it is reachable from both suites. `random_bytes` is in the same position. The zip tests' variant takes a seed, so any backup call that relied on the implicit 42 needs to pass it explicitly. I still need to check whether the backup suite calls it at all. After the move, the backup file no longer needs `<sys/stat.h>`, `<zlib.h>` or `<random>`, and the zip test file drops `<zlib.h>` and `<random>`.

Other tidy-ups come along. `set_engine_program_dir` and `program_dir()` leave the engine fixture. The fixture still calls `copy_standin(program_dir(), ...)`, so `program_dir()` must be provided elsewhere. `set_data_dir` becomes a call to `app.data_dir.set`, and the data-folder suite's `data_dir_in_force` uses `app.data_dir.path()`. I also add the supervisor log message constants to the engine support header.

No behaviour of the product changes, so the tests themselves are the check. Every suite must still compile against the single definitions with no duplicate-symbol clash. The backup tests must still see the engine stopped for the export, running again under a new pid on `data_dir()`, and the archive at mode 0600. The data-folder move tests must still pass with the fixture's `engine_on`.